The generation runner is tied to the word database. It holds a reference to it, checks whether it is open, and builds the run query itself from WordSelect and the list order mode. It also carries the voice-resolution helper for runs that skip the settings dialog. The window and the command line should share one setup path. The runner should only be handed the words of a run when it starts, and voice resolution should sit with the other voice code.

Right now GenerationRunner::go makes the output and temp folders, then checks request_.words.isOpen() and throws RunFailure("The word database is not open"). Next it calls runRows with the cast WordSelect and request_.listOrderMode, and passes the rows to buildWords. So the request has to carry a WordDb& and an order mode only to produce one list, and this file includes worddb.h for that alone. I want the request to carry a callable that returns a Result of the word rows. The runner calls it at the same point, after the folders are made. On a failure it throws RunFailure with the error text, and on success it dereferences the result into buildWords. The open check moves into WordDb::runRows, which now returns a Failure carrying the same message. That keeps the error text a user sees. The query choice moves to whoever builds the request, probably the new shared core object that owns the databases and settings.

I could keep WordDb in the request and only move the check, but that would still couple generation to the store. A callable is also easy to stub in tests. Keeping the call after the mkpath steps matters, because a closed database should fail only after the folders exist, as it does today. withInstalledVoices moves unchanged next to resolveVoices, and that file now needs the speech voices header. Tests should cover three things: a failing source gives RunFailure with its message, a succeeding source feeds buildWords, and runRows on a closed database reports the failure.